Conversion today always writes every worksheet of a workbook. It always starts a document with the same fixed opening, and the size check only counts layout bytes. Users want to convert only the worksheets they name in the conversion options, with any name that matches nothing reported. They also want the output to follow the chosen output format. When a worksheet's reading refuses the whole workbook, that should be one report that stops the writing, not a single skipped sheet. Finally, the disk-space estimate should still be a true lower bound when rows are written as stored.

Right now `load` wraps every exception from `workbook.loadSheet` the same way. It calls `sheetLeftOut`, counts the sheet as unreadable, and lets the remaining sheets carry on. That is wrong when the reader throws `WorkbookRefused`, because the whole workbook is rejected. So I catch that exception first and send it to `workbookRefused`. That sets `refused_`, reports at the line and abandons the file in progress, so writing stops and the files already finished stay as they are, the same as after a failed write. Callers will need to check `refused()` after a null return, and the sheet loops elsewhere probably need a look.

For choosing sheets, when `conversion.sheets` is empty I keep every index in workbook order. Otherwise I pass the list to `chooseSheets` and report each unmatched entry once at `kOpenStep`, quoting the entry. An empty list must still mean every sheet, not none. A test should pin down both of those and the report text for an unmatched name.

Both document openings currently append the fixed `kDocumentStart`, and `writeDocumentStartFile` writes nothing after it. With the format now in the options, I use `documentStart(format)`. The start-only file also gets `documentEnd(format, false)`, because it is a finished file, while `startFile` leaves the end to whoever closes it. For the budget, `outputBound` adds the shown texts from row `first` on via `WithShownText`, but only when `rowsAsStored()` holds. When rows are not written as stored, texts above the data are never written, so the bound stays at `layout` to remain a lower bound. Tests should check a refused workbook leaves no partial file and that the start-only file is a complete document in each format.